When a version 90 image is built, the NDB and VOR record sections are coded only when their own steps run. The INT records and the rwy/com table, by contrast, are coded ahead of their steps. Each family encoder for airport, NDB and VOR records also builds a fresh section coder for every single record.

The NDB and VOR records depend on nothing that changes after the names step. They should be coded ahead in the same way, so their steps only hand over finished work. The image bytes, sort keys and any error a record raises must stay exactly as they are today.

Today a family step such as WriteNdbRecords90 calls WriteSectionRecords with a plain RecordEncoder taking (b, i, out, ident). That wrapper hands WriteSection a lambda that encodes the record, stops on a failed GenResult, and reads the sort keys back through b.records->ReadKeys. The encoders build their own coder on every call. EncodeNdb90 constructs a PointSectionCoder for kSectionNdb, and EncodeAptWith92 and EncodeVorWith92 call PointCoder92. Because the coder lives inside the encoder, nothing outside the step can run the same encoding early. Ahead coding only reaches the records whose coding is a PointSectionCoder member, through StartAhead with &PointSectionCoder::Int, ::Ndb or ::Vor.

My plan is to pull the coder out of the encoders. An encoder becomes a PointRecordEncoder that receives the coder. A SectionEncoding pairs that encoder with the check order its coder needs. NDB 90 uses CountryFirst, which is probably what the old constructor defaulted to. The 92-style coders use kChecks92, which should match what PointCoder92 gave. This has to be confirmed, or the checks could fire in a different order and change which error is reported first.

A new WriteSectionRecords overload takes a SectionEncoding. It builds the coder once, on the step's first call, and goes through WriteOrTake so that records already coded ahead are taken rather than coded again. Later calls only answer from b.whole, like the other sections. The row table gains an aheadRecords field. StartNavaidRecordsAhead can then look up each NDB and VOR row through TableAheadRecords and start the work for any family whose row names an encoding. I prefer this to adding more member functions to PointSectionCoder, because EncodeVor90 sets the DME bit after the 92 coding and EncodeNdb90 does its own resolve-then-code. That logic belongs to the family, not the coder.

The encode-then-read-keys wrapping is now needed in three places: the old overload, the new one, and the ahead start. So I factor it into WithReadKeys, which takes an encoder and a key reader. The step-time path reads keys through the writer, b.records. The ahead path builds its own RecordKeyReader from the image params and the section's SectionParams. It captures the coder and that reader by value and the build only as const, because it probably runs before or apart from the writer and should not depend on b.records.

There are edge cases. StartEncodedAhead must do nothing when count is zero, when the row names no encoder, or when b.ahead[section] has already been started. The last guard matters because the existing StartAhead calls for NDB and VOR stay in place for the other families, and only one of the two may start a section. An encoding error has to travel through the ahead work exactly as it did through the step, via the GenResult out-parameter, so the user sees the same failure.

Other changes follow. Both family files need their encoders moved to the new signature. Their WriteSectionRecords calls switch to the SectionEncoding constants. The 90 table sets aheadRecords on its NDB and VOR rows. The header gains the SectionEncoding type, which needs FieldCoding.h.

A test should build a version 90 image and compare the NDB and VOR section bytes and their indexes against the step-only path. It should do the same for APT and for the 92 family. It should also check that a record which fails to resolve yields the same error whether or not it was coded ahead.